Plug-ins are handed the caller's window as their main window. When a plug-in asks that window something, such as the player version, the ini directory or an API service, nothing there knows how to answer, so it gets nothing useful back. The library should answer these questions itself, and whatever it uses to do so should be gone once the plug-ins are unloaded, leaving the library fully unloadable. End-of-play notices must still reach the caller's window. Plug-ins should also be initialised only once, when they are loaded, not again at every play.

Today `LoadPlugin` sets `hMainWindow` on every input and output module to the window the caller passed in. `EndOfPlayLocked` posts `WM_RAVELPLAY_END` to `currentIn_.in->hMainWindow`, which is that same window. `StartPlay` also calls `Init` on both the input and the output module for every play, even though `LoadPlugin` already called it at discovery. So any plug-in that asks its window questions talks to a window that cannot answer, and any plug-in that sets itself up in `Init`, for example by starting a thread or loading a decoder, is set up again on top of a running copy.

I am giving the engine a host window of its own, `host_`. `LoadPlugin` opens it and hands it to the plug-ins. If it cannot be opened, the plug-ins get the caller's window as before. Because end notices can no longer be read from `hMainWindow`, I keep the caller's window for each input in `endWindows_`, kept parallel to `inputs_`. `SelectInput` then picks `endWindow_` by index and tells the host to forward ends to it. I chose this over having the host translate every end message, because the caller's window differs from one plug-in to the next and the record already lives in the engine.

The host has to go away when the last plug-in that was given it goes. Both `ReleaseInputsLocked` and `ReleaseOutputsLocked` therefore close it once both lists are empty, and `ForgetPlugins` abandons it. A plug-in that faulted stays loaded and may still post to the window; those posts then go nowhere, which I accept. The window probably runs on its own thread that holds a reference to the library, so closing it must let that reference go, or the library could not unload. I am also removing the `Init` calls from `StartPlay`. Because of that, the fault cases for Init at play disappear: an output whose `Init` faults is now dropped at discovery, and the version tests must check that a play never calls Init again.

The library tests should check that `hMainWindow` is a live window and not the caller's, and that every input has the same one. After `Unload`, the window should be gone and `GetModuleHandleW` for the library should return null. A test input that asks its questions during `Init` should get all of them answered: the version as 0x2095, an ini directory that exists, and 0 for the API service.